The table adds a new record in two places: when a posted insert is committed, and through `insertValues`. Each has its own copy of the steps for checking unique indexes, storing, placing and making the record current. The copies can drift apart, so the two paths may come to behave differently. Both should add records the same way, and a record the unique indexes refuse should stay with the caller.

Right now the Inserting branch of the post logic and `RecordTable::insertValues` do the same sequence. Each calls `checkUnique` on the record with no node to exclude, moves it into `newNode`, calls `place`, sets `current` to the new node and sets `changed`. After that both work out `currentRow()` and notify `rowInserted`. The post path also calls `dropEdit` and `insertValues` calls `notifyCurrent`. Keeping two copies invites one to pick up a fix the other misses. I'll put the shared part in one Impl member, called by both, that takes the record by non-const reference. It does the unique check first and moves the record out only after that check passes. This keeps the order the copies use now: if `checkUnique` throws, `edit` is still intact for the user to correct, and the caller's `record` is untouched.

The observer notifications and `dropEdit` stay with the callers. They differ between the two paths, and `dropEdit` has to run only after the move succeeds. A test should insert through both paths and check that the row is placed and current, and that a duplicate on a unique index is refused. It should also check that after a refused post the edit buffer still holds the entered values.